A view subclass needs to draw an image scaled into a region using the view's own routine. Today that routine is private to the view class, so a subclass can't use it. It should be callable from subclasses without becoming public API.

The view class declares drawImage(RgbImage&, const Rectangle& shown, GC&) in its private section, next to layoutIn, fitWindow and makeTools. It draws the image scaled into `shown` in view coordinates. It answers the part drawn, or an empty rectangle when nothing was drawn. A derived view that wants to draw its own image, probably for the new raw-file medium objects, can't reach it. It would have to copy the scaling logic, which would drift from the view's zoom handling.

Making it public would expose a drawing helper that only makes sense inside a paint pass. So I move just this declaration into a protected section and leave its comment and signature unchanged. The other helpers stay private. The subclass must keep honouring the empty-rectangle result.

A test should confirm that a derived class can call drawImage and gets back the drawn rectangle, and that existing drawing behaves as before.